Several C++ sources are out of step with the project's formatter. Short switch cases sit on one line with their return, and some statements run past the column limit. Reformat them so the formatter leaves them unchanged and a format check passes. Behaviour must not change.

In this file, `python_level` maps each `log::Level` to a Python logging number. Error gives 40, Warn 30, Info 20, Debug 10, and everything else falls to a default of 5. Every case and its return are on one line. In `most_verbose_enabled`, the range-for over Debug, Info, Warn and Error is longer than the other lines. The formatter probably wants each case label on its own line with the return indented under it, and that over-long for header wrapped, with the braced list on a continuation line. Both edits are whitespace only. The values, the order of the loop and the `isEnabledFor` calls stay exactly as they are.

This is probably a repository-wide pass driven by the formatter config, not hand edits. The debug logging macro and the NUL-byte check in `Mmap::open` are being rewrapped the same way. The test is that the formatter in check mode reports no diffs, and that the existing tests still pass with output unchanged.